The helper that shows how a colour looks to a deuteranope under the published matrix is copied word for word into more than one board test file. The copies can drift apart. One shared definition should serve every board test, with results unchanged.

This test file has its own `deuteranopeSees`. It runs the colour through `machado::seen` with `machado::kDeuteranopia`, encodes each linear channel with `machado::encoded`, and rounds to 8 bits with `std::lround`. The variant board test carries an identical copy. Two copies of arithmetic that checks colour-blind legibility are a liability: if someone fixes rounding in one, tests in different files quietly stop agreeing on what a deuteranope sees.

The shared board fixture already gathers common helpers such as `enlargedPicture`, so I am putting the declaration, with its comment, in its header. The definition goes in its source file, which needs `<cmath>` and `tests/machado_table.h`. I am dropping both local copies, and the variant board test starts including the board fixture header. This file probably gets the declaration through that header already, but I still need to check that. The body stays the same, so current assertions should pass untouched. What I am pinning down is that both suites build and link against the one symbol, with no duplicate definition or ambiguity left behind.